The shared asset-desk test helper lives under the formulas test folder, but the rate-table and automobile tests use it too. It should sit at the engine test level, and every test that includes it needs to follow. While this is done, the federal-law tests should be tidied. The heavy-vehicle Section 179 cap checks belong with the test that already walks every known year. The bonus-case record should be private to the one test that uses it. The automobile-limit row checks should not stay here as a separate test. The point is a smaller, clearer federal-law suite with no loss of coverage.

Today the federal-law test file includes the asset-desk helper from its formulas-folder path. Other tests now use that helper as well: the new rate-table test and the automobile tests include it from the engine level. Once the header moves, this include has to point to the new place or the file stops compiling. The same change is needed in every other test file that includes the header. I still need to check that none is missed, probably with a search across the tree.

The file has two small tests that overlap with larger ones. The coverage test, EveryYearKnownHasEachFigureOnce, already loops over 2004 through kLastYearKnown and asserts that heavyVehicleSection179Cap returns something for each year. A separate HeavyVehicleCapByYear test then checks the same function again: 25000 for 2018, 30500 for 2024, 32000 for 2026, and nothing for 2003. I prefer to put those four assertions right after the loop. The loop proves there is a value for every year and the spot checks prove the values are right, so together they describe the function completely. The 2003 check still marks the lower edge, one year before the loop starts.

BonusCase is declared at namespace scope, yet only BonusRateByDatePlacedInService uses it. A struct local to that test keeps the name out of the anonymous namespace. The automobile and pro-ration tests already follow this pattern with their own local case records. Nothing else in this file depends on the namespace-scope name, so moving it changes no behaviour. The aggregate initialisers keep the same three fields in the same order: date placed, outcome, rate.

The truck-and-car test pins 2016, 2019 and 2024 limit rows. It shows trucks have their own row through 2017 and share the car table from 2018 on. It also checks the 2024 figures: 20400 with bonus, 12400 without, 19800 second year, 11900 third, 7160 from the fourth year on. I mean to drop it from this file. The yearly coverage loop still calls automobileLimits for every known year, so a missing row would still fail. Before I remove it, I have to confirm that these specific figures and the truck/car split are pinned somewhere else. The automobile calculator tests are probably the right home, but I need to check. If they are not pinned anywhere, I should move the assertions rather than lose them.

The remaining tests stay as they are: the bonus-period continuity check, the bonus-rate table, and AutomobileBonusRateKeepsTheOldRuleThrough2012 with its 2011, 2017 and 2024 rates. I need to be sure none of them relied on the removed namespace-level struct. I also need to check that the edited coverage test still ends with the same post-range checks. Those are section179 and automobileLimits for the year after kLastYearKnown, and the "Federal law through 2026" string from knownLaw.

To verify, I build the whole test tree after the header moves, because a stale include anywhere fails at compile time. Then I run the federal-law suite. The combined test should fail if any cap value changes or if 2003 starts returning a cap. The bonus-rate test should still cover each boundary date in its case table.